The spa's script creators are spread across several files, and each file holds its own copy of the boilerplate. Each copy looks up the current level, logs a complaint when no level runs, builds the piece, and loads its Lua table. Workers and stations each have a private template for this, and treatments are handled elsewhere again. The same rules therefore live in more than one place and can drift apart. Script creation for a level's pieces should go through one shared home, so that "no current level" is handled the same way everywhere.

Right now WorkerTypes has an anonymous-namespace template, CreateWorker. It is parameterised on the worker type and a BaseLevel setter member pointer. It fetches BaseLevel::GetCurrent(), traces an error naming the worker if there is none, builds the worker with make_unique, loads the table when it is non-null, and hands the worker to the level through the setter. StationTypes has a sibling template, CreateStation. It also checks HasRoomForStation and removes a station that is still unplaced after loading properties. BaseLevel is becoming a SpaFloor, and pieces are starting to reach their level through SpaFloor::Of. That leaves GetCurrent as the way in only for script creators, so it makes sense to gather those creators into one LevelCreators unit.

I will move both templates into LevelCreators as static members and leave the per-type wrappers here as thin calls. They have to stay templates in the header, because each registration instantiates them with a different type and setter. The small CreateJade-style functions stay, since the registry wants a plain function taking a TLuaTable pointer. Once they are gone from here, this file no longer needs DebugLog or a direct BaseLevel include. The member-pointer arguments still name BaseLevel, so LevelCreators.h probably has to pull BaseLevel in.

The behaviour to pin down is that nothing changes. With no current level, each creator logs and creates nothing. A null table still yields a default worker that is handed to the level. A station that is unplaced after loading is still removed. I should check that the log text and the room check survive the move unchanged.